Several parts of the code each split a path into its folder and file name with their own copies of the same slash-searching logic. This includes the media pending-output code, the language pack, the output-format chooser and the app's status helpers. The copies drift apart in small ways, such as whether the trailing separator is kept. All of them should rely on one shared path helper, so that the behaviour stays the same everywhere.

Here, FolderPart returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NamePart returns everything after the last slash, or the whole path. The app namespace has FolderOf, which keeps the trailing slash and returns an empty string when there is no slash, and FileNameOf, which matches NamePart exactly. Those helpers are moving into a shared paths header. Here I can drop NamePart and call paths::FileNameOf. I will keep FolderPart as a thin wrapper over paths::FolderOf, because this caller needs "." for a bare name and no trailing slash. The wrapper returns "." when the folder is empty, keeps "/" as it is, and otherwise strips the final character.

The hidden stem has to come out the same as before: the folder, then "/.", the file name and ".part-". For a bare name that gives "./.name.part-", and for a root file "//.name.part-", both matching the old results. The old StatusText tests should now point at paths:: and still check that the trailing separator is kept. A test of the root and bare-name cases of the pending-output stem would probably be worth adding.